When standard output is a pipe or a file, progress bars still fill it with carriage-return lines, so logs and captured output come out garbled. Bars should appear only on a terminal by default, and tests or scripts that want them anyway must be able to ask for them.

Right now zk_progress_bar always writes its bar to stdout. The firmware-upgrade test captures stdout and checks the upgrade's output text. Once the bar only draws on a terminal by default, that capture becomes a non-terminal and the bar output disappears. The test's assertions on the "[DEVICE]" lines may still hold, but the captured text would no longer be the full output a user sees on a terminal. So the test has to force the bars on around the call to zk_upgrade_fw, with zk_set_progress_output(ZK_PROGRESS_ALWAYS), and set the mode back to ZK_PROGRESS_AUTO afterwards.

The mode is a global, so resetting it right after the capture matters. Otherwise later tests in the same binary would inherit the forced mode. I am resetting it before remove() and the checks. An ASSERT failure earlier in the test returns before the mode is ever set, so there is nothing to clean up in that path. The reset is a plain call rather than a guard object, which keeps the test simple. Other tests that capture bar output probably need the same treatment, and that still needs a look.